The struct that describes an authored motion (its name, length in seconds, and keyed tracks) has a vague name and no comment saying what it holds. It should get a clearer name that says it is the motion as authored. Every user in the driver and kart motion code must follow the rename so the build stays consistent.

Right now the header declares a plain struct holding a name, a length in seconds defaulting to 1.0f, and a vector of MotionTrack. driverMotions() and kartMotions() return vectors of it. The name "spec" says little about what the struct is. In practice it is the authored plan of one motion: what it is called, how long it runs, and which tracks it keys. I will rename it to MotionPlan and add a one-line comment. The fields and their defaults stay as they are, so aggregate initialisation like {"Fahren", 1.0f, {...}} keeps working.

There are no behaviour changes, so the work is mechanical. In the driver source, mirrored, steerLeft, reverse, overtaking, overtaken and the local crash, winner and loser variables all take the new name. The kart motion source and anything else that builds or consumes these lists probably names the type too, and still needs a look. I will not keep an alias for the old name, because a leftover use should fail to compile and get fixed. No new test is needed beyond the project building and the existing motion tests still passing.